Each connection's receive ring that grows past a threshold reserves storage for the largest possible ring. With several connections each carrying a few hundred kilobytes, the reservations add up to hundreds of megabytes of address space and fail under an address-space limit. Ring storage should track what the ring actually holds, grow cheaply, and shrink back once it empties. The tracked memory allocator therefore needs a way to resize a live block. The block's bytes, its record and the allocation list must all stay consistent.

Today the tracked allocator can only allocate and free. Every block carries a header linked to its older and newer neighbours, an entry in the live-block index keyed by the header address, a guard, and a share of the tracker's total size. Because the ring cannot resize a block, it avoids copying by reserving its largest storage up front, which costs address space for every connection. I want a ResizeMemory that uses HeapReAlloc. The C heap behind it grows a block in place where it can, or moves a mapped block by its pages, so a large ring grows without copying all its bytes. Allocating, copying and freeing would copy everything on each growth.

I validate first: null, a negative size, or a size past INT_MAX minus the header. A pointer that is not in the index is logged and refused. I call IndexReserve before reallocating so that the later IndexInsert cannot fail after the block has already moved. If the reallocation fails, I dump the allocations and return null with the block untouched. If the block moves, I re-key the index, fix the older neighbour's link and the newer one's (which may be null), and update newest when it pointed at the old header. I refresh all three guards and adjust totalSize by the size difference. The platform shim needs HeapReAlloc, which fails on a "HeapAlloc" fault. The test should resize a middle block and the newest one, then check the bytes, links, newest and totals. It should also check that a failed resize and a stack pointer change nothing, and that every block still frees cleanly.